The assertion thrown by UD_SetPosition when an up-down control has no edit control as its buddy carries a hard-coded German message. Users running in English get German text. The message should come in the user's language, German or English, and still name the offending control, as the project's other messages are starting to do.

Right now UD_SetPosition asks the up-down for its buddy via UDM_GETBUDDY and checks it with IsEditControl. If the buddy is missing or is not an edit control, it throws EAssertionFailed with a string built by concatenation: the German sentence wrapped around ControlName(upDown). That name is the window text, or the dialog control ID when the text is empty. Nothing in that path lets the text be translated. The same pattern shows up elsewhere in the project, for example the colour dialog, the monitor naming and the date pattern parser. Those are moving to a LocalText pair formatted with FormatText and %1-style placeholders, and I want this file to follow suit instead of inventing a local language switch.

So I'll include util/LocalText.h and declare a constexpr NoEditBuddy in the anonymous namespace next to ControlName. It holds the German wording and an English one, with %1 for the control name, and the throw becomes FormatText(NoEditBuddy, {ControlName(upDown)}). The German wording stays exactly as it is, odd "as Associate" included, so existing German output doesn't change. A test should give UD_SetPosition an up-down whose buddy isn't an edit. It should check that the exception text contains the control's name, or its ID when the name is empty, in each language setting.